The unfinished-messages attack test is too weak to prove the per-address memory budget holds. It opens only six attackers and allows 48 MB of growth, but six unbounded attackers would have held only about 18 MB, so the check passes whether or not the budget is enforced. I want the test to use enough attackers that an unbounded server would clearly exceed a tighter ceiling. The growth figure should also reflect what the server actually holds, including under the sanitizer build, where memory that has been freed stays reserved for a while and inflates the reading.

Right now startServer picks between two branches. With no wrapper, it builds a ServerProcess on VELMORA_SERVER_BIN and starts it with the arguments. With a wrapper, it builds the ServerProcess on the wrapper and prepends wrapperArguments plus the binary. unfinishedMessages opens six LiveSessions from attackerAddress. Each one sends a frame header announcing 5500000 bytes and then stalls. The test checks that p99 latency stays under 100000 and that growth is under 48 * 1024 kB. The comment says the budget is 8 MiB per address (16 MiB in all) and that six attackers would have held 18 MB. So the ceiling sits well above what a broken server would reach, and the memory check proves nothing.

My fix is to raise the attackers to twenty and lower the ceiling to 40 * 1024 kB. Twenty unbounded attackers would hold about 60 MB, well above 40 MB. The budgeted figure, 16 MiB plus overhead, stays well below it. The comment needs updating to say twenty and 60 MB.

The sanitizer build needs handling. ASan keeps freed memory in a quarantine, 256 MB by default, before reusing it. During the attack the resident size grows with freed buffers that a normal build would recycle, and that could push a correct server past 40 MB. I'll shrink the quarantine through the environment instead of loosening the bound, so the figure keeps tracking live allocations. I'll append ":quarantine_size_mb=4" to any existing ASAN_OPTIONS so options the developer already set are kept. The appended value wins if both specify it. A leading colon when the variable is empty should be harmless.

The environment has to reach the process however it is launched. It also has to be set on server->process before start, so I'll restructure: construct the ServerProcess once, choosing the binary or the wrapper with a conditional, set the environment, then branch only on the start arguments. With a wrapper, the variable is inherited by the wrapper and probably passed on to the server binary. Non-sanitizer builds ignore ASAN_OPTIONS, so the change has no effect there.